The vector filter settles the payoff check by logarithm bounds only for rows whose rate it knows exactly as a double. Rows with rates it can only bracket, such as long decimals, negative exponents or hex, stay open and fall back to the slower exact path, even when every rate in the bracket gives the same answer. Such rows should be settled in the vector path whenever the bounds hold across the whole bracket. The verdicts must stay identical to the scalar paid_off() rule, and any row that cannot be settled must stay open.

Right now `settle_by_bounds` takes one exact `rate` per lane. It computes the monthly factor as rate/12·0.01+1, the upper and lower terms on the logarithm, and the bit width `w` of the difference. From those it forms `high` and `low`, then settles a lane "yes" when `high` is at most −margin or `low` is at least 63+margin, and "no" when `high` is at most 63−margin and `low` is at least margin. The margin is 0x1p-20, and only lanes with a factor above 0 and finite count. The caller opens only lanes that are by-word, not yet decided, `words.exact`, and have a positive difference. Every row whose rate is only bounded goes on to the later stages.

The tokenizer can already produce a rounded-up bound for such rates. With a matching rounded-down bound, the lower table and `kDown` on the other side, a lane carries an interval [lower, upper] that contains the rate. What's missing is a way to settle a lane from an interval and not from a point.

I'll split the existing routine in two. One part works out the bounds for a single rate: `high`, `low` and `usable`. The other turns bounds into verdicts. I could instead widen the margin by some guessed amount to absorb the interval, but that adds an error analysis that doesn't exist anywhere. Evaluating the same rounded operations at both ends is cleaner. The factor, computed in doubles, never falls as the rate rises, because each rounding keeps order. Over n ≥ 0 months the exact growth f^n does not fall as f grows, so the true log-balance for any rate in the interval lies between its values at the two ends. The upper end's `high` therefore bounds it from above and the lower end's `low` from below. The existing margin already covers the rule's own roundings at any rate. The single-rate `settle_by_bounds` stays as a thin wrapper, so exact callers keep the same arithmetic.

Edge cases. The combined lane is usable only if both ends are: a lower bound with a factor at or below 0, or an upper bound that overflows the factor, leaves the lane open. When the months are negative, the direction of growth flips. The low bound has to come from the upper end there, so I pick it by the sign bit of `months`. Months here are years×12 built from shifts, so they are probably non-negative in practice. Still, the negative case for both bounds needs a look, and a test, before I lean on it. For exact rates, lower equals upper, so the result should match the old single-rate path exactly.

Beyond this function, `rate_word_verdicts` must fill a lower bound, an upper bound and a `bounded` mask in `RateWordVerdicts`. It should also fill them for exact rates, so the caller can open on `bounded` in place of `exact`. The "decided" bookkeeping stays as it is: lanes that were tried and closed are marked decided. I still need to confirm that every consumer of `words.value` or `words.exact` still gets what it expects.

Tests should check that vector verdicts agree with scalar paid_off() across rates with many fraction digits, negative decimal exponents, exponents near 22, and hex rates. They should also cover rates whose intervals straddle a verdict threshold and must stay open, factors near zero, and large month counts. The tables get static checks that `tenth_down` sits one ulp below `tenth_up` at k of 6 and 18.